Every file written through the atomic replace helper comes out owner-only, because the helper has no way to choose another mode. The UI preferences file, ui.json, holds no secret. It should be saved atomically with the usual default permissions, meaning the normal mode less the umask. Wallet files must stay owner-only by default.

Today replace_file_atomically picks a random temporary name beside the target and hands off to replace_file_through. That function always calls write_new_file with OWNER_ONLY_FILE_MODE, then renames the temporary file over the target and flushes the folder. The renamed file keeps the temporary file's mode, so the owner-only mode is fixed for every caller. The preferences code wants 0666 before the umask for ui.json, and it still wants the atomic write. A second write path just for prefs would duplicate the flush, rename and cleanup logic.

Instead I'll add a trailing mode_t parameter to both functions, defaulting to OWNER_ONLY_FILE_MODE, and pass it through to write_new_file. Existing wallet callers keep their behaviour without edits, and the header comment now says the mode applies before the umask. The prefs save path then passes its own mode. A test should check two things. A default call still produces a 0600-style file, and an explicit 0666 under a known umask gives the expected bits on the final file, not just the temporary.